The pod builder cannot put a text cartridge into a pod. Manifests support art, fonts, other pods, palettes and raw files, but nothing for an `.ob` or `.ob.png` cartridge. So the data pod has no head cart and stops at three items. I want a manifest entry that takes a cartridge path, with an optional name, and stores the cartridge's 32 KiB image as a byte buffer. The image must be converted exactly as a normal load converts it, so that item 3 of the data pod can hold the head cart.

Today add_entry dispatches on the manifest kind. The raw-bytes branch reads a file with read_bytes and names the item after the optional name token or base_name(path). A cartridge can't use that branch: the bytes on disk, whether `.ob` text or a `.ob.png`, are not what the runtime wants in the pod. The runtime wants the 32 KiB image a load would produce.

I'll add a helper, cart_image_of, that reuses the existing cart code. It loads with kiln_load_orbo_cart, runs orbo_convert_loaded_cart so the conversion matches a real load, and then writes the image into a buffer of ORBO_32K_SIZE bytes with save_orbo_cart_32k. I won't reimplement any of that here, because a second copy of the conversion would drift from the real one. There are two separate failures to report. A null cart gives "not a text cartridge". A nonzero return from the save means the code doesn't fit, so that gives "code too large for a cartridge image". The buffer is zero-filled first, so any part the save doesn't write stays zero.

The new "cart" branch takes the same optional name token as the raw-bytes case, but its default name uses base_name(arg) rather than base_name(path), so the item is named after the manifest argument. The header comment needs a "N cart PATH [NAME]" line, and the cart headers have to be included. The build will probably need to link the cart library, which is worth checking. The data pod manifest also needs an item 3 entry. The DataPod test should require at least four items, with item 3 present and exactly 0x8000 bytes.